A send through the modem session cannot be interrupted today. Once a long multi-part message is under way, the caller, for example a shutdown path or a user cancelling, has to wait for every part to go through or time out. A caller should be able to ask a send to stop from another thread. The part already handed to the modem should still get its answer, and no further part should be started. The result must say honestly what happened, and the session must stay usable afterwards. This bounds how long a stop takes and never leaves a part half-written.

Right now ModemSession::send takes only the number and the text. It clears lastReferences_, builds the submit parts, resyncs if needed, and then loops over message.parts. For each part it calls channel_.startSend, and a refused prompt or a lost line ends the send through done(). Nothing from outside can end that loop. A three-part message on a slow network holds its caller for three full round trips.

I'll add an optional pointer to an atomic<bool> that the caller can flip from any thread. The check happens only at part boundaries: once before anything is written, and at the top of each loop iteration. I won't abort a part in flight. Cutting off a PDU after the prompt, or walking away before the network answers, would leave the modem's state unknown. It would also turn a clean outcome into Unconfirmed and probably kill the session. If the stop is seen before the first part, the send returns a new Stopped result with nothing written and the session as it was. If it is seen before a later part, the send returns Failed, because earlier parts were accepted and the message can't arrive whole; their references stay in lastReferences. If the part in flight never got its answer, the existing path still yields Unconfirmed. The cost of stopping is then at most one part. To let callers bound that, I'll expose longestPart(timeouts, speed), built from the longest AT+CMGS line and the longest PDU. That needs lineTime and writeAllowance moved out of the channel's anonymous namespace into its header as constexpr. list() can then reuse lineTime instead of its inline copy.

Edge cases: the stop pointer may be null, so the check must treat null as never stopping. Relaxed loads are enough because the flag carries no other data. A send issued while the flag is already set must return Stopped without touching the line and leave the session alive. Once the flag is cleared, sending must work normally again.

The test runs against the simulator with a network delay so the first part's answer is held back. A stopper thread waits until one AT+CMGS has been seen, waits a little longer, and then sets the flag. For a 400-character message, I'll cover two cases. In the first, the first part is answered: expect Failed, one reference kept, exactly one send command, no whole message received, Stopped on a send with the flag still set, and Sent once the flag is cleared. In the second, the first PDU is silent: expect Unconfirmed with no references.